The diagram pictures (the general diagram, the main-sequence diagram and the small introduction diagram) have their captions drawn into the image in English. Users who run the program in another language still see English captions on these pictures. The rest of the interface is translated, so this stands out. The drawing tool should also produce a copy of each picture for every language the program speaks, with captions in that language. The English pictures should keep their current names, and a plain run of the tool with just the table and the folder should still work as it does now.

Today main accepts exactly two arguments, the star table and the output folder, or the `--figures` form. It saves general.png, main_sequence.png and intro_diagram.png once, so it only ever writes the English captions. The app-pictures tool has the same need for its radius and lifetime relations. The program side will pick a localised resource such as ":/diagram/general.de.png" when one exists and fall back to the plain name otherwise. So this tool has to write files with a language suffix placed before ".png".

I put the three saves into one lambda that takes a suffix and builds each file name from it. Then I hand that lambda to a shared helper from tools/picture_languages.h, which the app-pictures tool will use too. The helper reads the trailing language=translation.qm pairs from argv, starting at index 3 here. It probably draws once with an empty suffix for English, then installs each translation and draws again with that language's suffix. Sharing it keeps argument parsing and translator handling in one place rather than copying the loop into both tools. The saves chain with &&, so the first failure stops that language, and the existing "cannot write" error still covers any failure.

The argument check becomes argc < 3, so a run with only the table and the folder still gives English only. The `--figures` test still requires argc == 3. The drawing code in diagram_art also has to route its caption text through the translator, and that still needs a look. The build has to pass the .qm pairs and list the new files as resources. The tests should check that every captioned picture loads at its size in English and in each language. They should also check that the introduction shows the picture for the document's language.